When a fit is interrupted today, it reports a generic internal error with the text "interrupted". Callers cannot tell a deliberate stop apart from a real failure without comparing strings. Prediction cannot be interrupted at all, so a huge predict call blocks the caller until it finishes. An interrupted fit or predict should report a distinct "interrupted" halt and leave the forest unchanged. Prediction should also accept an interrupt callback.

The current test checks that an interrupted fit_result returns an error of kind ErrorKind::Internal with text "interrupted". Folding cancellation into the error channel forces callers to compare strings. The interface now gives predict an optional Interrupt argument. The Interrupt comment says an interrupted computation reports Halt::Interrupted and changes nothing. So the test should assert that the Status is halted() and that halt() equals Halt::Interrupted, and stop inspecting error kind and text. It should also keep the check that predictions after the aborted refit equal those from before it, which shows the previous forest stays intact.

I also want to pin down that prediction honours the callback. I'll name the lambda once as an Interrupt and reuse it for fit and predict. The poll fires on its first call, so it stops whatever runs next. For predict, the data must be large enough that the work does not finish before the first poll. The comment I plan to write says prediction polls between row blocks on the calling thread, so I'll use a 2,000,000-row Planted set and assert only that the result is halted(). I won't assert the halt kind there. The test is also renamed to cover both fit and prediction.